A backup fails outright when one note's stored record does not decode. The error names the note, and no package is written. The backup should instead leave that note out, keep every other note, and tell the user which note was left out and why.

Today `writeManifest` handles an undecodable history record by throwing `UnreadableVersions`, so that version can be left out. Any other failing record, a note included, rethrows the store's error, and the whole backup is lost. For notes I want the same treatment versions get. I'll add a note-specific signal, `UndecodableNotes`. The report gets the left-out titles (an empty title for an untitled note) and the dependent records that go with each note: its attachments, the links from and to it, its versions, and the versions linking to it. `leftSomethingOut` has to count notes too, or the message stays silent.

Versions left out with a note must not be reported twice, so `leaveOutHistory` skips them in its own report. The message needs its own sentence that handles one versus several notes and untitled ones. Tests should pin down several things. A damaged note is absent from the validated package while the others remain. `leftOutNotes` names it. The message begins with the expected wording. No staging folder is left behind.